Objects on bands are not prepared before the band is placed. They never take their data, so text or expressions on a band can show template content instead of the current values. When placement ends, nothing gives the objects their template state back, so what one output changes can carry into the next pass of the same band. This hits both ordinary bands and page footers. Each time a band is output, its objects should show fresh data, and afterwards they should be back to their template state. This must hold however placement ends, including early exits and errors.

In `TfrxEngine::ShowBand` today, the engine sets `m_curObject` and may open a new page for a `StartNewPage` band. Then it checks free space, places the band and recurses into its child. `ShowFooterBand` also positions and stores the band directly. Neither asks the band or its objects to get ready. So no `BeforeOutput` runs, no `FetchData` runs, and no `AfterOutput` runs to put the template state back. That is why the output shows stale or template content, and why state left by one pass can leak into the next.

I want one step that prepares a band and one that releases it, shared by both paths. Preparing calls `BeforeOutput` on the band and then on each `TfrxReportComponent` among its objects. It calls `FetchData` only when both the band and the object are visible. I check visibility after `BeforeOutput`, since that call probably can change it. I keep `m_curObject` pointing at the object being worked on so errors name it, then set it back to the band. Releasing reverses this: objects first, then the band. I don't want to call the release step by hand at every exit, because `ShowBand` has several branches and can throw. A small local struct whose destructor calls the release step covers every exit. In `ShowBand` I prepare after the possible `NewPage`, so the new page's headers don't run with this band half-prepared. In `ShowFooterBand` I prepare only after the first/last-page check, so a skipped footer is never prepared. The child band is shown before the parent's release runs, so the parent's objects stay prepared while the child prints. That seems acceptable, but I should confirm it. The header also needs the two new private declarations.

A test should check three things. An expression object shows current row values on each output. Its template text comes back after each band. A band that is repeated or moved to a new page fetches again each time. I'd also like a case where placement throws and the objects are still released.